The test that checks a sixteen-column recording loads builds its input text by chaining temporary string concatenations. This is clumsy and may draw compiler complaints. I want the same input built in a plainer way, without changing what the test feeds in or checks.

SixteenColumnsLoad currently keeps two strings, first and second. It appends " c" to first and ",100+c" to second for c from 2 to 16, then passes "lvn\n" + first + "\n" + second + "\n" to Open. That final argument is a chain of operator+ calls on temporaries, and the loop bodies also build temporaries with " " + std::to_string(c). These temporary chains are the likely source of noise, and they are less direct than they need to be. I'd rather grow one string in place.

I keep a single text that starts as "lvn\n1". The first loop appends a space and then the number. Next comes "\n101". A second loop appends a comma and then 100+c. A final newline closes it. The bytes passed to Open must match what was built before: the header, then the row 1 to 16 separated by spaces, then the row 101 to 116 separated by commas, each line ending in a newline. The assertions stay the same: one recording, GetNumRawChannels equal to 16, and the samples for channels 0 and 15.